The shared test helper that checks whether the captured printout holds a given line is called `contains`. That reads like a substring search, so readers can misjudge what the assertions prove. The helper needs a name that says it looks for a printed line, used the same way everywhere.

Every test that checks printed output brings in `test::contains` with a using-declaration or calls it qualified. It then asserts that the vector from `printed()` holds an expected text, such as " CNOD83: ESTIMATED MIN PERIOD FOR THIS DEPTH (SEC) =   7.07". The expected strings are padded, full Fortran-style lines, so the helper is probably a per-line match. The name `contains` hides that. Its sibling `count_of` already reads as working over lines, and `has_line` would match it. I am renaming rather than adding an alias, so that only one spelling stays in use.

The definition in the shared test-helper header has to be renamed. So does every caller: the using-declarations in each test file and the qualified `test::contains` calls, including the EXPECT_FALSE ones. I will search the whole test tree so no stale call is left to break the build. Behaviour must not change, so the existing assertions pin it down. If the helper does compare whole lines, a fragment-of-a-line check would make the new name's meaning concrete.